The client form's fields need typing behaviours that the input rules don't offer yet. The sex field must become upper case even when text is pasted with the keyboard. The province and e-mail fields must be trimmed, and the province fields upper-cased, when the user leaves them. Without this, lowercase or padded values get saved.

Today the input-rules header offers only rules that act while typing. trimWhileTyping and upperWhileTyping react to each edit, and digitsOnly swallows key presses. The client form wants three more behaviours: upper-casing at every key release (so a keyboard paste into the one-character sex box also ends up upper case), and trimming and upper-casing when the box loses focus. I'll declare upperOnKeyRelease, trimOnLeave and upperOnLeave next to the existing ones. Each will just set a flag on the shared Rules object, the same way the typing rules do, rather than create separate filter objects.

The rules object reacts to KeyRelease and FocusOut in its eventFilter. The text is replaced only when it actually differs, and the cursor is clamped to the new length. One edge case is a line edit inside a combo: the combo receives the keys and the focus, so the filter must also go on the combo. A test should check the release upper-casing, the trim and upper on leaving, an unchanged text staying untouched, and the combo case.